The drop-down edit's accessors are named inconsistently. Some getters carry a Get prefix, such as GetDropDownButtonIndex and GetEditingStyle. Others are bare nouns: ButtonGlyph, PopupAlignment, ActiveProperties and OwnProperties. Subclasses and the view data end up mixing both styles. The view data also repeats the same cast to reach its properties in several places.

Hint suppression while the popup is open should come from the editor's own handling of the hint-show message, not a base-class override. The rule itself must not change: no hint over an editor whose popup is open.

All callers must keep working after the renames.

Today the properties class exposes ButtonGlyph() beside SetButtonGlyph, and PopupAlignment() beside SetPopupAlignment. The editor exposes ActiveProperties() and OwnProperties(). Meanwhile GetDropDownButtonIndex, GetEditingStyle and GetPaintState already use the Get form. I want the getters to read as GetButtonGlyph, GetPopupAlignment, GetActiveProperties and GetOwnProperties, so each getter/setter pair looks alike and the editor's accessors match the rest of the hierarchy. The bodies stay as they are. GetPopupAlignment still maps pwaCenter to taCenter, pwaEnd to taRightJustify, and anything else to taLeftJustify. GetButtonGlyph still returns the glyph button's glyph, or nullptr when there is no glyph button.

In TvxCustomDropDownEditViewData, FillViewInfo, IsDropDownButton and GetPaintState each write the same static_cast of Properties() to TvxCustomDropDownEditProperties. I'll add a small const GetEditProperties() on the view data that does that cast once, and have those three methods call it. It mirrors what GetOwnProperties does on the editor side. I'm not pulling it up into a base class, because each view data knows its own properties type.

The hint rule currently lives in a CanShowHintNow override that returns !PopupVisible(). I'm moving it to a private HandleHintShow(TMessage&) next to the other message handlers, such as HandleBiDiModeChanged and SyncLookupAfterTyping. Then the editor answers the hint-show message itself instead of relying on the base class to consult a virtual. For that to work, Dispatch must route the hint-show message to HandleHintShow. The handler must refuse the hint while PopupVisible() is true and otherwise fall through to the inherited handling. I still need to check how the base class reacts to that message, so that returning early really suppresses the hint and doesn't just skip bookkeeping. I also need to check whether any other class calls or overrides CanShowHintNow for drop-down editors.

The renames ripple outward. FireOnBoth must call GetOwnProperties and GetActiveProperties. Its logic stays the same: fire on the editor's own properties, then on the active properties if they are a different object. Assign must copy the glyph through GetButtonGlyph. The ButtonGlyph published property should keep its streamed name "ButtonGlyph" and only call the new getter inside its lambdas, so saved forms still load. TvxCustomPopupEdit uses ActiveProperties() in PreparePopup, GetPopupFocusControl, CalculatePopupSize, SavePopupControlState and PositionPopupWindow, and those need the new name. Other descendants (combo boxes, lookup editors, calculators and the like) probably call these accessors too, so I'll search the project for every use of the old names.

One edge case matters for the hint. A popup can be opened from the keyboard while the mouse rests over the editor. Whichever call decides the hint has to see the current PopupVisible() at that moment. A message-time check does that naturally. Another edge case is the unchanged inplace path, where the view data has no Edit. GetEditProperties relies only on Properties(), so it is fine there.

Tests should pin these down. No hint appears while the popup is open, and the normal hint appears once it closes. Assign copies the button glyph between properties objects. The ButtonGlyph property is stored only when a non-empty glyph exists and round-trips under its old name. GetPopupAlignment returns the same alignment for each horizontal setting. FireOnBoth fires once when active and own properties are the same object, and twice when they differ.